The "Тест" page is still the one page that the main window's form builds and runs itself. Its soak test, its log, its grid and its saved fields all live in the window, unlike every other page. Because of that the window carries special cases for it: a position table, a page-id property, a separate timer branch and a check that blocks changing page during a test. The test page should become a page like the others, with unchanged behaviour: same tab, same order, hidden unless asked for, and a running test still keeping its page.

Today setupMainUi builds the test page's controls into TabSheet7 through Ui::TestPage::setupUi and tags it with a "pageId" property. It also calls finishTestForm to finish that page. finishMainUi then walks every widget on PageControl. It uses Page::keyboardPath when the widget is a Page and falls back to keyboardpath::readingOrder for anything else. That fallback exists only for TabSheet7. Once the test page comes out of makePages like the rest, nothing form-made is left on the page control, so the page-id tagging, the finishTestForm call and the pages' form and id headers go away from this file.

I gather the pages as Page* and call keyboardPath and nameFieldsByLabels on them directly. The unchecked qobject_cast is the edge case here: any stray tab that is not a Page would be a null dereference. So the TabSheet7 tab must really leave the window's form, which still needs a look. Keeping a null check would hide that mistake rather than catch it. The tab order of the chain is still the tab row, Edit53, each page's path in tab order, then Panel1.

Several other places change with this. The window now appends pages with addTab instead of placing them by a position table, so makePages probably has to return the test page last. The hide and show of the test tab look the page up by PageID::Test. The soak test's timer tick goes through the page's timerTick, and the rule against leaving the page during a test becomes a page-level query. Edit3 and Edit11 leave the window's saved inputs and presumably move to the page. Tests should cover the tab focus chain across all pages, the test tab staying hidden without the command-line flag, page order, and that a running soak test still refuses a page change.